In the article grids, numeric and short columns (unit, quantity, prices) come out nearly as wide as the code column after auto-fitting, so they eat space the description column needs. Keep the code columns reasonably wide but make the other narrow columns tighter, so descriptions get more room.

Right now the bind lambda in bindArticleGrids sets the columns, calls fitColumns, and then clamps every column to a single cap of 120. That cap suits article codes, but small fields like UM or QUANT can still stay fairly wide after fitting. The comment says the description should take whatever is left over in FormResize. With these wide columns there is less left over. The fix is to pick the cap per column by field name: CODICE and CODF keep 120, and everything else is held to 70. I key this on field names and not on column positions, because each grid passes its own field list to the same lambda and the positions differ between grids.

One catch is DESCRIZION itself. It now gets capped at 70 too. That is probably fine if FormResize widens the description afterwards, but I still need to check that it really does this for every grid bound here. qMin only shrinks columns, so anything narrower than its cap stays as fitted. A test should check that code columns end up at most 120 wide and all other columns at most 70.